The broker settings page has no way to learn which bridge id the bridge actually uses. It needs this because the stored id may be empty, with a default derived from the host name. The GET endpoint for MQTT settings should report the effective id beside the stored config, so the form can show it.

API::getMQTT writes the stored MQTTConfig under "config", then "error" and "state" from the manager status, and closes the object. The config now carries a BridgeID, and the MQTT manager resolves the effective id through core::BridgeIDOf, which falls back to a default when the stored one is empty. Nothing in the response exposes that resolved value, so the UI cannot show what topics and discovery will use. I could fill the stored bridgeId with the effective value inside "config". But a form that saves it back would pin the host name as an explicit id, and that changes the board's default client id. So I keep the stored value untouched and add a separate top-level "bridgeId". It goes last, after "state", and comes from core::BridgeIDOf(*cfg), which needs the core/bridgeid.h include.

The tests should pin down two things. The first is the exact GET body for an empty config: "config" holds bridgeId "", discovery false and discoveryPrefix "", and the top level holds bridgeId equal to DefaultBridgeID(). The second is that after an import of nothing, the resolved id is still reported.